The View CDs by screens now load their own rows into the list. The fixture in this test program has discs but no magazine assignments, so the magazine-based View screens come up empty and show nothing worth checking. I want the catalogue to hold discs in a magazine so that every View screen shows rows.

This main sets up a CatalogueFixture with the Upgraded layout and fault rows, then turns on Magazine Assign in Properties. Now that frmMain registers real View screens, each View screen shows whatever its loader reads from the database. Discs that sit in no magazine give the magazine-grouped views nothing to list, so they render empty. Then there is nothing to look at or size columns against. I add one magazine, "Living Room" with 20 slots, through the fixture's addMagazine. I place two existing discs in it with a parameterised UPDATE on Discs keyed by CD Title: Abbey Road in slot 1 and The Wall in slot 2.

I probably should not build special rows per view. Reusing titles the fixture already has keeps the data small. Using the fixture's own helper keeps the magazine row consistent with whatever schema the Upgraded layout has. I still need to confirm that both titles exist in the fixture and that the slot numbers fit the magazine's 20-slot size. The UPDATE runs before Magazine Assign is enabled and before AppState takes the path, so the loaders see the data at start.